The options dialog and the main window each carry their own private copy of the twips-to-pixels placement helper and the push-button factory. The copies are identical except for a comment and can drift apart. We want one shared definition that both windows use, with layout and button behaviour kept as they are.

Right now frmOptions keeps an anonymous-namespace twips() that divides each coordinate by 15, since 15 twips make one pixel at 96 dpi. It also keeps a makeButton() that builds a QPushButton, sets its object name and geometry, and turns off autoDefault and default so that Enter presses no button. Form1 has the same pair with only a different comment. The duplication is the whole problem. If one copy changes, for example its rounding or its default-button handling, the two windows start to behave differently without anyone noticing.

I'll move both helpers into a shared Placement header under the app namespace and pull them in with using-declarations. That way the call sites stay as they are. Keeping twips constexpr and the exact signatures matters, because every existing call has to compile unchanged. The header has to include QRect and QPushButton itself. A test should check the geometry and that no button is default or autoDefault in either window.